The keyword table gives each button's mutual-exclusion group and its writer line as plain integers. Callers pass bare numbers such as {3, 2, 4, 1, 5} or 13, so the clearing, reading and writing code is hard to read and easy to get wrong. A group number can be passed where a line number belongs, or the reverse, and nothing catches it. I want the groups and the writer lines to have meaningful names. Each should be its own distinct kind that the compiler tells apart. Panel behaviour, the reading order and the written output must stay exactly as they are now.

Right now `KeywordInfo` holds `int Group` and `int Line`. `PropertySet::ReleaseGroup` takes an `int`. The panel-clearing code, `ReadKeywords` and `AddKeywords` all pass number literals. Both the groups (1 to 14) and the writer lines (3, 4, 7, 13, 17 to 21, 23) are ints, and their ranges overlap, so mixing them up compiles without complaint. Only the code comments explain what the numbers mean.

I'll add two scoped `uint8_t` enums, one for groups and one for writer lines. Each enumerator keeps its current numeric value: TextAlign starts at 1 and the rest follow in order, and each writer line is pinned to its present number. That keeps any table initialisers and the ordering identical. A scoped enum doesn't convert implicitly, so I could have numbered them from zero. Keeping the old values just makes the table easier to check against the old numbers. I'm choosing enums over named int constants because constants would still let the two kinds mix. I'm also adding an array of all 14 groups. I'll probably use it where code has to walk every group, though I still need to check which callers want it.

Besides the header, these have to change: the `ReleaseGroup` signature and its definition, `ReadKeywords` (it now takes an initializer_list of groups), `AddKeywords` (it now takes a line), the clearing loops, and the keyword table itself. The table's entries need to be rewritten too. I still need to look at that table's source. Iteration orders have to stay as they are, for example FontStyle, TextDecoration, FontVariant, TextAlign, VerticalAlign. Reading probably depends on that order when it consumes text. A test should check that every table entry's group and line match the old integers. It should also round-trip a full panel through write and read and confirm the output text is unchanged, and confirm that clearing releases all 14 groups.